The board window redraws too much. When the controller sends a block of updates, one room can change several times in a row, and the log changes with every pair. Each change goes to the screen immediately, so the window paints states that are replaced right away, and a busy board feels slow.

What is wanted is for the screen to show only where the changes ended, once per frame. The notice line and the unsaved-write warning also need to stay clear of the panels while they show. Tests need a way to bring the screen up to date on demand.

Today the window reacts to every model signal on the spot. Judging by the old wiring, noticeChanged calls renderNotices directly, and the room and left-column updates probably work the same way. Each RoomPanel also loads its own pixmaps through Assets. During a burst from the controller that means repeated renders of the same slot and repeated picture lookups, all for states nobody ever sees. The notice line and storageWarning_ are two separate QLabels, each coloured by hand, and they have no proper place in the layout.

I will coalesce the changes. Model signals will only set marks: a std::bitset of kSlots for the rooms that changed, plus leftChanged_ and logChanged_. scheduleRender posts a single deferred render and uses renderQueued_ to avoid posting twice. renderChanges then draws only what is marked and clears the marks. I am making it public because tests need to flush pending changes before they inspect widgets. That is why the existing tests call renderChanges after f.start() and after viewChanged. A timer per signal or a debounce delay would add latency; one queued pass before the next frame adds none.

The pictures will be shared through one PanelPictures that is owned by the window and passed to every RoomPanel, so each image is loaded once and not once per panel. The two labels become one MessageStrip that follows the board itself. When the strip starts or stops wanting space it emits wantedChanged, and layOut moves things so the strip sits under the last row of panels without covering any of them. emblemSize_ probably caches the plate picture's size for that layout. Things to watch: a slot that changes and then changes back still gets drawn once, which is harmless, and the strip toggling must not leave a gap. Tests should use a full board and check that every panel stays inside the window and clear of every line the strip shows.